The TDR recovery file "$$$.TDR" is written to and read from whatever folder the program was started in. From a desktop launcher that folder is "/", which cannot be written, so recovery silently fails. The file should live in the user's folder.

Right now TTdr::SaveLoad uses the bare TdrRecoveryFile name for both the non-interactive save and the default load path. That makes the current working directory the recovery file's location. From a desktop launcher the working directory is "/", and from a shell it is whatever folder the user happened to be in. I'll build the path from UserDir in a small TdrRecoveryPath helper and use it in both places, so save and load cannot drift apart. I'll also update the header comment. I'm not touching the autoRun output path or dialog-chosen paths.

The tests currently rely on setting the current folder to a temp dir. Each fixture that exercises recovery also has to point UserDir at the temp dir and restore it afterward. To pin the fix down, the wiring tests should start from "/proc", where nobody can write. They should then check that "$$$.TDR" appears under the temp user folder rather than in the current folder.